When a statement's value is built from earlier named values, SQLite may inline each value's text back in wherever its name is used, so the work can grow far beyond what the statement asks for. Each named value should be computed once, so that deeply layered expressions fail or finish predictably.

Today `Computed(k)` marks which named values value k needs. It wraps them in nested derived tables, each of the form `(SELECT *, value AS name FROM previous AS DMSIM_Rj)`, with the innermost being a bare `(SELECT value AS name)`. I meant each layer to evaluate its value once and pass the column outward. SQLite's query flattener, however, is free to merge such a derived table into the query around it. It then substitutes the value's expression for each reference to its name. Across many layers that re-expansion probably multiplies the work instead of reusing a computed column. The way to keep a subquery from being flattened is to give it an OFFSET, so I append ` LIMIT -1 OFFSET 0` to every layer, including the innermost. LIMIT -1 keeps all rows, so the results stay the same. I keep the text in one constant, `kComputedOnce`, so the two branches can't drift apart.

A value can still legitimately grow huge, for example 16 nested REPLACEs quadrupling a string. With each layer computed once, that should now stop on SQLite's length limit, which the connection lowers to 64 MiB. It should not run away. A test should pin down that this ends in the engine's too-big error (`kErrEngineBase + 18`). Deep nesting is a separate case: scalar subqueries 24 levels deep can overflow SQLite's parser stack. That should be reported as an unsupported form, and the existing nested-scalar cases should drop to a depth SQLite parses.